The fuzz harness for paste-line address recognition calls a link-parameter helper that takes the typed text, the raw line and the UI together. The link-parameter check now lives in its own networking component. The harness should exercise that check directly, with the same invariants as before.

Right now the fuzzer calls quib::askLinkParameter(typed, line, ui) and then checks that the result is a prefix of typed. It also checks that the result either equals typed or, for "#http://" input, stops right before a '&'. The link-parameter logic now belongs in net/links, so the harness should include net/links/link_parameter.h and call quib::linkParameterCheck itself. The old helper's handling of the leading '#' and of non-http addresses then has to move into the harness.

So I only route through the check when typed starts with "#http". I pass it typed.substr(1) so it sees a bare URL, then put the "#" back on the front. Anything else passes through unchanged. The existing check calls stay as they are, so they still pin down that trimming only ever cuts at an '&'. The two answerNext calls keep driving both answers. Whether linkParameterCheck can consume both answers or leave one pending probably still needs a look in the new header.